The ENOB capture code defines its own private interface to the board, plus a board-backed implementation that each capture creates and owns, with a setter that swaps in another link. The ADC form reaches the board through a global bridge accessor. So the same board is reached in several ways, and a test or tool cannot give one link to everything. I want the capture, the ENOB window and the ADC form to take the board link they should use when they are built, and not own it. One shared link should then serve all of them, in the application and in tests.

Today the capture header declares `CaptureLink`, an abstract class with the bridge operations (open, close, start and read stream, wait ready, read conversion), block reads and writes, field writes, raw USB writes and reads, a millisecond wait, and `LinkUp`. Beside it sits `BoardCaptureLink`, which wraps a `Devc&`. `SampleCapture` holds a `std::unique_ptr<CaptureLink> boardLink_` and a raw `link_` pointer. `SetLink` points `link_` elsewhere, and passing nullptr returns it to the board's own link. `PolledCapture::Link()` and `TwoChannelCapture` hand out that reference, and `TAnxADC::TMPTRIGER` and `GetGain` go through it. The ADC form does not use it at all. It calls `CommandLayerBridge()` directly.

The problem is that the capture builds its own path to the board, and only a setter called after construction can redirect it. The ADC form has no such option. There are two sources of truth for "the board", and a capture that forgets its setter quietly talks to the real device. The command layer can already give out its link through `Lu_UP->Link()`. So I will make that the one interface and delete the capture-local copy.

I could keep `SetLink` and only retype it, but a mutable, nullable pointer with a fallback is what makes the ownership unclear. A constructor reference makes the dependency explicit, removes the owned default, and can't be null. `SampleCapture` will take `BoardLink& Link` after the sink and store `BoardLink& link_`. `Link()` returns it, and the `<memory>` include goes. `PolledCapture::Link()` and the `TwoChannelCapture` override change to return `BoardLink&`, and the forwarding there stays as it is. I also need to check that `BoardLink` has every member the capture and `TAnxADC` call, namely `ReadBlock`, `WriteBlock`, `WriteField`, the bridge calls, `UsbWrite`/`UsbRead`, `WaitMs` and `LinkUp`. I am dropping `MaxStreamSamples` from `SampleCapture`. Any use of it in the capture source still needs a look, and if it is still needed it should come from wherever the stream format is defined.

Lifetime is the main edge case. The capture, the ENOB window and the ADC form now hold a reference they do not own, so the link must outlive them. `Lu_UP` is created before these forms in `CreateForms`, which is probably enough, but the teardown order deserves a check. The fallback behaviour of `SetLink(nullptr)` disappears. Any caller that relied on it, probably a test, has to pass the link at construction instead.

The other changes: `TAnxADC` gains a `BoardLink&` constructor parameter and passes it to its `SampleCapture`, and its header includes the link header. `TADCForm` stores `link_` and passes it to `AdcToggleContinuous`, `AdcReadOnce` and `AdcReadTemperature`. `CreateForms` passes `Lu_UP->Link()` to both forms. `BoardCaptureLink`'s method bodies in the capture source have to go. The sweep test builds `TAnxADC` with `Up->Link()`.

Tests should pin down that a capture built with a given link sends all its transfers there. A scripted link should see the bridge and block calls of a full single-channel run, and of a two-channel run through `TwoChannelCapture`. When that link reports `LinkUp` false or fails a transfer, the capture should end with the link-failed path. The gain read and trigger write-back on `TAnxADC`, and the ADC form's read and toggle buttons, should also reach the injected link and not the global bridge.